When the last project opens, the database can already be read ahead on another thread, but its open map is still loaded from disk on the spot, which slows startup. I want that map read ahead as well, and handed to the editor's map only if the file has not changed since the read. The map that results has to be exactly what a normal load of that file would have produced: every field, both layers, the events, the size and wrapping. It must not be marked modified, and no earlier load error may remain.

Today the map editor gets its map by calling TXelMap::LoadFromFile on the file. That call reads every field GetVarData names, then sets the scroll type and rebuilds the chip-set graphic and the char sets. A read made ahead would use LoadFromFileStrict on a separate TXelMap, off the UI thread. The editor's map, however, already exists and holds things that must stay its own: its Id, its graphics, and whatever the saves keep. So I can't replace the object. I need a way to move the read-ahead content into it. The approach I'm taking is to swap each loaded field with the loaded object: ChipSetId, width_, height_, the scroll and panorama fields, SaveCount, the cells of both layers and the event items. After the swap I clear Modified and LoadError, call SetScrollType so the layers' WrapX and WrapY follow the loop setting, and rebuild the graphics, as LoadFromFile itself does. Swapping rather than copying avoids duplicating the layer buffers, and the read-ahead object is discarded afterwards anyway.

The risk is that some field gets missed and the taker keeps its old value. The test therefore sets every field away from its default, saves, and compares the file form of a plain LoadFromFile against a taker that started with different generated content and size, had Modified set and held a stale LoadError. It also checks the layer sizes, the wrap flags following ScrollType 3, that Modified is false and that IsLoadFailed is false.

The read-ahead class itself and its use at startup belong to other files. Its test should confirm that the map is taken only for the right id and file, only once, and that a rewritten file wins over what was read ahead.